The fuzz checks cover our own deal files and DLM, DUP and PBN, but nothing fuzzes the readers for the dealing machines' BRI and DGE files or the online table's LIN files. Those readers take bytes from outside and must either refuse them cleanly or produce deals that hold up. I want each of the three kinds added as a fuzz target under the names users run: "bri_file", "dge_file" and "lin_file". Each should catch a refused file that still leaves deals behind, board numbers that don't line up with boards, fixed-size files whose board count doesn't fit their length, and deals that don't survive a write and read-back.

The fuzz target table in FuzzTargets lists dlm_file, dup_file, pbn_file and others. Each entry pairs a name with a check that takes raw bytes and returns the first problem as a sentence, or an empty string. CheckPbnFile ends by folding CheckHands, CheckDealsCanStand, a board set comparison and CheckOwnRoundTrip through FirstProblem. The BRI, DGE and LIN readers (ParseBRIFile, ParseDGEFile, ParseLINFile) and their writers exist, but no target exercises them.

The three checks would be nearly identical, so I'd rather not write three copies of the PBN-style body. I'll describe each kind with a small struct, KindReadWrite, that holds the name, a parse function pointer, a write function pointer, whether the kind holds whole deals, and a record size. CheckKind then does the shared work. If parsing is refused, the board set must be empty. If board numbers are given, there must be one per board. For a fixed-record kind, the byte count must equal the board count times the record size. Finally the deals are written and parsed back, and the usual checks plus CompareBoardSets run. BRI and DGE both use 128-byte records, and that is the same 128 the impossible-deal tests use as the offset of the second board. LIN is text, so its record size is 0, which turns the size check off. BRI carries whole deals. DGE can hold an incomplete second deal, as the y_second_deal_incomplete golden file shows, and LIN is marked the same way, so wholeDeals is false for both.

LINFileText takes two extra text arguments besides the boards, so it doesn't fit the write pointer's signature. A one-line LinText wrapper passes empty strings for them. A capturing lambda wouldn't convert to a function pointer, and widening the struct to std::function buys nothing here.

One edge case is the read-back when the fuzzed file parsed to zero boards. Writing an empty set may produce something the reader refuses, as an empty BRI file might be. So I only report a failed read-back when the original set is non-empty, and I skip the record-size test when it's 0. The read-back status is computed in the if's initializer so its Reason() can go into the message. I'll put the helpers in an anonymous namespace and leave only the three Check functions at file scope, matching how the other targets are exposed. They probably need declarations in the matching header, which I should check.

The new target names go into the table right after pbn_file. I also need the three headers included. Tests for the readers themselves already cover golden files and impossible deals. For this file, what matters is that each named target runs on its golden corpus and returns an empty string for every y_ file. It should also stay empty for every n_ file, since those are cleanly refused with no deals left. A file that is refused but still leaves deals behind should produce the "left deals" sentence.